Matrix products between an MVar and a numpy array or scipy sparse matrix accept operands they should refuse. A string, complex, object or date array, or an array with three or more dimensions, reaches the shape logic and the compact paths. It then fails deep inside with an obscure error, or gives the binding library's own cast error in place of a Python TypeError or OverflowError. Sparse matrices whose CSR indices are stored as 32-bit integers are also handled poorly.

The wanted behaviour: `@` checks its numeric operand up front. Non-numeric dtypes raise a TypeError that names the operator. Operands with more than two dimensions raise a ValueError. Conversion failures surface as ordinary Python exceptions. Both index widths work directly.

Today MLinExpr__from_matmul_right and MLinExpr__from_matmul_left check only that x is an MVar. They then go straight to shape_of_operand and matmul_shape, and dispatch to the compact, ndarray or spmatrix route. Nothing looks at A's dtype or ndim. A complex or object ndarray, or a 3-d array, goes as far as matmul_shape or the per-element builders before anything complains, and the message comes from wherever it finally breaks. The helper ssize and the sparse test both use .cast<...>(), so a bad value raises the binding library's cast error instead of Python's TypeError or OverflowError.

The shared helpers now provide require_matrix_operand, which calls require_numeric with "@" and then rejects ndim above 2 with a ValueError. They also provide as_ssize and as_bool, which go through PyNumber_AsSsize_t and truth. So in both constructors I call require_matrix_operand right after the MVar check. I guard the call with is_ndarray(A) || is_sparse(A), because other operand kinds should keep their current path and end in cannot_construct as before. The check has to come before shape_of_operand, so a bad operand fails before any work. ssize becomes as_ssize, and both issparse tests become as_bool. That keeps error types Pythonic and matches the other file, which makes the same ssize swap.

I considered putting the dtype check inside _from_matmul_right_ndarray and its siblings. I rejected that because the compact route (_from_compact_affine_expr) is taken before those are reached, so it would skip the check. Checking at the entry point covers every route once.

The CSR accessor has changed too. csr.ip() and csr.ix() now return an IndexRun, which reads int32 or int64 storage in place, instead of const int64_t*. The two spmatrix loops in this file must hold IndexRun rather than raw pointers. They only index with [], and IndexRun's operator[] returns int64_t, so the loop bodies should compile and behave the same. I still need to check that none of them does pointer arithmetic on ip or ix.

Tests should cover several cases. MVar @ an array of complex, string or object dtype, and the reverse order, raise TypeError mentioning "@". A 3-d float array raises a ValueError that reports 3 dimensions. Bool, int and float arrays of one or two dimensions still work on both the compact and the non-compact route. A scipy CSR matrix with int32 indices gives the same result as one with int64 indices. A non-array, non-sparse operand still reaches cannot_construct.